The qz2 file writer keeps its own private copies of the 64-bit little-endian load and store helpers. Those duplicate the shared binary-value helpers that already read and append little-endian numbers. The byte-order logic should live in one place that both files use, so the two cannot drift apart.

Right now the qz2 file code has an anonymous-namespace LoadU64 that builds a value from p[7] down to p[0], and a StoreU64 that overwrites eight bytes at an offset in a vecn<uint8_t>. The binary-value header already provides ReadLE and AppendLE, along with Append overloads for several widths. So the same little-endian decoding is written twice. I could leave the copies where they are, but that keeps the duplication. Instead I will define both helpers in the qzbinary namespace of that header. LoadU64 becomes ReadLE(p, 8, 8), which reuses the existing reader rather than repeating the loop. StoreU64 stays a loop that overwrites in place, because AppendLE only appends to the end of the buffer.

The qz2 file then includes the header and pulls the two names in with using-declarations, so its call sites stay the same. One edge case is that ReadLE takes a size, and here I pass 8 on the assumption that eight bytes are present. That matches the old contract, but I should check how ReadLE treats short input. A test should round-trip a value with distinct bytes through StoreU64 and LoadU64 and confirm the byte order, for example that byte zero is the lowest byte.